Some of the codebase still doesn't follow the project's formatting style. In the console front end, one-line function bodies like showMessage, showError, reportError, confirm and setMaximum are squeezed onto one line. Bring them in line with the shared style so diffs and reviews stay clean.

In the console front end, showMessage, showError, reportError, confirm and setMaximum each keep the brace and body on the signature line. The neighbouring functions, logAppended and setPosition, already open the brace on the signature line and put the body on its own lines. Other files need similar passes: some put opening braces on their own line, some wrap long expressions differently, some align comment columns differently. So this is one consistent formatting sweep across the project, probably driven by the formatter configuration, rather than a hand edit of one file.

I will only expand each short body onto its own line after the opening brace. Behaviour must not change: the message and error paths still call ToStderr with the same label, confirm still returns true, and setMaximum still stores into m_maximum. No test should change. Building and running the existing suite should confirm nothing slipped, and a formatter check run over the tree should then report no differences.